Two test files each carry their own private copy of the same small helper. It runs a piece of code and reports the number of the VbError it raises, or 0 when nothing is raised. The copies could drift apart, and any new test that needs this check would have to paste a third copy. The wanted outcome is one shared helper that every test can use, with the behaviour it has today.

Right now the FastBlit test and the screen/blit test each define `errorNumber` in an anonymous namespace. The two bodies are identical: call `run`, catch `const VbError &` and return `e.number`, otherwise return 0. Other exception types are not caught, so they still propagate. The `tilestest` support code next to FakeViewer already holds shared test helpers such as `Shades` and `RendererLetter`. That is the natural home for this one, so I'll declare it in that header with a one-line comment and define it in its source file. The source file then has to include VbError.h itself.

I could leave a thin local wrapper in each test file, but that keeps the duplication the task is meant to remove. Instead each test drops its copy and calls the shared function directly. The FastBlit test needs a `using tilestest::ErrorNumber`. The other test file probably already pulls names from `tilestest` for FakeViewer; that still needs a look. The header should also include `<functional>`, unless it already does. The change is behaviour-neutral, so the existing expectations (5, 6 and 9) already serve as the test and should pass unchanged.